A download whose archives are damaged can leave the application half upgraded. Today the only damaged case covered is the main executable, the first entry of the application archive, which fails before anything is written. Damage further in, such as the client library at the end of that archive or a file in the database server's archive, could be found only after some installed files have already been replaced. The setup should check every entry first and then stop with one clear "the download is damaged" message. The machine must be left exactly as it was.

The damaged-payload test runs the setup with a copy of the application archive in which damage_entry.py has inverted a run of the main executable's data. It collects the component's last "message " event and uses the text of the component's own box when there is one. It then expects the final box to repeat that text. It checks that progress was {0, 0, 0}, that velkor.exe, plovres.exe and the client library still hold their old bytes, and that the server folder was never created. All of this passes only because the damaged entry is the first one extracted. The test says nothing about damage the extraction reaches later, and that is where a half-replaced install would come from.

I want the install to decode and check every entry, including the database server archive, before it touches any installed file. For the server archive I use the component's test extraction. It sets the test bit on the extract options, extracts nothing to disk, and compares the success count against the entries that are not folders. Any shortfall or error code raises a damaged-download error. I prefer this to extracting into place and undoing afterwards, because damage is then caught before anything changes. The new file-transaction code still has to cover failures during the real replacement, and the two should probably be kept separate. Because the refusal now comes from the setup's own check, the final box should carry the setup's fixed damaged-download text, not the component's words. The component should still have put its report on the status line, so I keep that as a plain "some message was sent" check.

The test is built once per damaged variant: the main executable, the client library, or a server archive file. Progress therefore differs from build to build. I expect it through a build-time define, ZP_DAMAGED_PROGRESS, rather than a fixed list. The removed "not InstallComplete" check is implied by expecting the damaged-download text.

On the machine, the old files must be unchanged. plovrec.exe, which only the new version brings, must not appear. The application folder must hold exactly plovres.exe and velkor.exe, with no stray temporary or partial files beside them. That listing replaces the separate server-folder check, which I assume probably lives under the application folder; I still need to confirm that. The desktop shortcut, the App Path value and the temporary archives keep their current checks. The build script has to produce all three damaged variants, and the setup must raise the damaged-download error for archives other than the server's as well.